An open recordset can lose rows when other statements run on the same connection before it has been read to the end. This includes a second recordset, a transaction and an insert. FreeTDS gives no MARS, so a connection serves only one pending result at a time. A clerk-facing loop over a result must still see every row. Statements run in the middle of it must still apply and commit.

A recordset opened on a connection and only partly read leaves its result pending on that connection. Other statements can run before it finishes, such as a second Open, BeginTrans, an Execute or CommitTrans. On a driver without MARS like FreeTDS, the remaining rows of the first result probably get discarded or the later statement fails. The cursor has to keep all its rows either way. I still need to check how the ODBC session handles a busy connection. It probably needs to read the pending cursor to the end (OdbcCursor already has readToEnd) before handing the connection to the next statement. Opening a second connection per recordset is the alternative, but it would break transactions shared with the caller.

The test pins this down. It opens an outer recordset over samples, reads one row and moves on. Then it opens an inner recordset on id 3 and runs a committed insert into pusers. It then drains the outer recordset and expects "1", "2", "3z". It also expects the inner recordset to still read "z" and the insert to be visible via db_->scalar. That covers the second row being fetched mid-interleave and a NULL name read through textOrEmpty.